The game has no shared deal of the day. Players should be able to pick a Game menu entry that deals today's date-based game number and be told which deal it is and how hard it is. That gives everyone the same deal on the same day to compare results on.

The main window builds its helpers in the constructor and routes window-level commands through the switch in RunWindowCommand. That switch handles Hint, Exit and the toolbar and statusbar toggles. Nothing yet deals a game chosen by date. The command table gets a TodaysDeal entry routed to the window. cMenu gets PlayNumbered, which asks before giving up the game in play. So the window only needs to own a TodaysDeal object and dispatch to it. I construct it as a child of frmMain and pass it the menu and the status bar, so it can deal and then announce. I don't keep a member for it. The command finds it again with findChild and calls Play with QDate::currentDate(). That matches how the reviewer helper is already found by its command. It also keeps the header unchanged.

Taking the date as a parameter keeps the date-to-number mapping testable without depending on the real clock. A test should play a fixed date and check the exact game number. It should check that the status message starts with "Today's deal, ", includes the year, and ends with the game number. It should wait for a difficulty word to follow. Triggering mnuToday should ask exactly once about abandoning the current game. The test must accept the number for either side of midnight.